Undoing a large organize run is slow before any file moves back. With tens of thousands of moves, gathering the distinct folders involved takes far too long. Undo should begin promptly and still touch each folder once, in the order first met.

Today undoLastOrganize walks every pair in m_lastMovePairs and, for the parents of both the old and new path, calls QStringList::contains before appending. Each check scans the list, so collecting folders costs the number of pairs times the number of distinct folders. I will use the shared UniqueStringList helper, which other call sites are adopting for the same pattern. It keeps first-seen order and makes the duplicate check cheap. A bare QSet would lose the order that m_run.start receives today, so that is not enough. The call then passes folders.list().

One edge case needs checking. Other call sites drop their own empty-string checks, so the helper probably skips empty strings. If parentOf can ever return an empty string, the old code kept it and the new code may not. A test should undo many pairs that share folders and confirm the list is distinct and in first-seen order.